The main screen does not fit in small terminals. A long tunnel list pushes the activity box off the bottom. Long log lines, relay addresses or error messages wrap, so boxes grow taller and rows end up in the wrong place. The tunnel table keeps fixed column widths even in a narrow window.

Tunnels also show "open" while the relay connection is down, which is wrong. When the relay refuses the secret, the screen offers no way to enter a new join string.

The screen should stay within the window at any size: scroll the tunnel list, cut text instead of wrapping it, and show an honest tunnel status. After a refusal, pressing s should return to setup.

At the moment `viewMain` stacks the header, the tunnel box, the log box and the key help with no sense of the window height. `renderTunnels` draws every tunnel. `renderLogs` shows `max(height - 12, 5)` entries and does not count the tunnel box at all, so once the list grows the total is taller than the window. Apart from a failed tunnel's error, which `truncate` cuts to 20, text is not cut anywhere. The header joins the left part and the traffic side by side, and a long line wraps inside the box, which the existing `LongLineWrapsInsideTheBox` test even records. Log lines wrap too, so one long entry pushes the newest ones out. The table cells use `colWidth` with fixed widths of 8, 38, 24 and 18.

I want the layout worked out from the window height in rows. The header box is 3 rows, or 4 when a refusal adds its hint line. The blank separators and the key help take 4 more. Each listing box spends 4 rows on border, title and blank line. I'll split this into small methods: `headerRows`, `lowerRows`, `tunnelBoxRows`, `visibleTunnels`, `listTop` and `logLines`. Rendering and key handling can then use the same numbers. The tunnel box takes what it needs, but it always leaves the log box at least three lines, so recent activity stays visible. When the list does not fit, two of its rows become "↑ N more above" and "↓ N more below" markers. For that reason the box never shrinks below room for one tunnel between the markers. `listTop` clamps the stored `main.top` and slides it so the cursor stays in view. `updateMain` saves the result, so the view does not jump around on every redraw. The empty-list hint box has a roomy form with vertical padding 2 and a compact form with none, and it uses the roomy one only when the logs still keep their floor.

For cutting I'll use a shared `fitText` helper with an ellipsis, plus a padding wrapper so that every table cell is exactly its width with its last column left blank. Padding by hand avoids relying on `colWidth`, which does not cut. Column widths come from natural sizes. When the box is narrower, the public address, local address and status columns give way in that order, first down to generous floors and then further for the addresses. In the header, the status matters more than traffic. If the left part cannot share the line with the traffic and the 4-space gap, it takes the line alone, cut to the inner width. Log lines wider than the inner width are cut. Shorter ones stay untouched.

On status: when the snapshot is anything but connected, no connection can reach a tunnel. So open and pending tunnels should both show "○ waiting for relay" in warning style instead of "● open" or "○ pending". Failed tunnels keep their error.

For refusal: when the status is `StatusDenied`, the s key switches to the setup screen with a fresh `setupState`. The help line changes to list only s, t and q, and the header gains a "press  s  to enter a new join string" line. The header field `saveOnConnect` probably needs wiring in the setup flow so that a rejected string is not saved. That belongs in the other source, together with `fitText`, `fitWindow` and the declarations.

Tests should pin several things. The header is 3 lines, or 4 when denied with the hint on the third. A long header line is cut with the traffic dropped, and a long disconnect reason ends in an ellipsis. The tunnel rows test must now set the status to connected to keep "● open". Worth adding are tests for scroll markers and cursor following, the log floor at small heights, and narrow-width column shrinking.